The code that turns an item's access and default ACLs into text exists twice, once in the snapshot platform layer and once in the AppleDouble code. The two copies have already drifted apart. There should be a single behaviour for this, so that snapshots and AppleDouble output always record ACLs the same way.

Right now the platform `ReadACLText` reads the access ACL through the open descriptor when there is one, and otherwise by path. The AppleDouble `ReadACL` always goes by path and keeps only an errno. Apart from that the rules are the same in both:
- Skip an access ACL that `acl_equiv_mode` says only repeats the mode bits.
- Prefix default entries with "default:".
- Tolerate ENODATA and ENOTSUP, plus EACCES for the default ACL on non-directories.
- Fall back to EINVAL when `acl_to_any_text` leaves errno unset.

I'll move one implementation into foundation/Posix.h that takes a path and an optional fd, and have both call sites forward to it. AppleDouble passes -1 for the fd.

In this header I keep the name `ACLResult` as an alias of the shared result type, so platform callers don't change. That only works if the shared type keeps `error`, `failedCall` ("acl_get_file" or "acl_to_text") and an optional `text`. I still need to check that its field names match. Text that comes out empty must stay absent, because AppleDouble used to return nullopt in that case and still should. A test should give identical output through both entry points for a file with an extended access ACL, a directory with a default ACL, and a plain file.